When an adapter's stable GUID is already held by another adapter, the fallback builds a random GUID by copying raw random bytes into it. The result is not a valid version-4 UUID: it lacks the version and RFC 4122 variant bits. On little-endian Windows, the byte layout also does not match what the system produces. The fallback GUID should be a proper random UUID, the kind Windows itself would generate, on every platform.

Right now create_adapter first tries the stable adapter_guid(name). If that fails, it draws 16 bytes with platform::fill_random and memcpy's them into data1, data2, data3 and data4. So the GUID's fields depend on host byte order, and nothing sets the version nibble or the variant bits. Windows has UuidCreate, which already produces a correct v4 UUID. Hand-rolling the bit-fixing here would duplicate what the OS offers and keep this file tied to byte-level details.

I'll move GUID generation behind the platform layer as random_adapter_guid(), returning Result<AdapterGuid>. On Windows it calls UuidCreate and accepts RPC_S_UUID_LOCAL_ONLY, since that UUID is still random. On Linux it uses fill_random and assembles data1 and data2 big-endian from the bytes. It forces data3's top nibble to 4 and the top two bits of data4[0] to binary 10. Here I only call it, keep the "criar adaptador: " prefix on its error, and drop the <cstring> and random.h includes. A Linux test should check that the version nibble is 4 and the variant bits are set on each generated GUID, and that two calls differ.